The super grid can only edit a cell as free text. A cell can already be marked as a combo box and given a list of entries, but clicking it still opens the plain text edit. Anyone building such a grid has no way to offer a fixed choice. The grid needs to show a drop-down list over a cell, with the entry that matches the cell's current text preselected. Picking an entry should store it exactly as a text edit would. Escape, or closing the list without a choice, should leave the cell as it was. Plain cells must behave as they do today.

Today `EditCell` does everything inline. It scrolls the row into view with `EnsureVisible` and takes the subitem rectangle. If the cell's left edge is off the client area, it resets the left edge to 0. It clips the right edge to the column width and the client's right edge, then shifts the left edge past a cell image and creates the text editor. A combo over the same cell needs the same placement, but not the image shift and not the text editor. So I'll split the scrolling and clipping into a private helper that fills a `CRect` and returns FALSE on failure. `EditCell` and the new combo path will both call it. That keeps one definition of where an in-place editor goes, rather than a second copy that drifts.

The grid entry point takes the row, column and entry list. It reads the cell text and gets the rectangle from the helper. It creates a `CComboInListView` derived from the toolkit's `CGridCellCombo` with `IDC_GRID_COMBO`, and deletes it if `Create` fails. Then it selects the first entry equal to the cell text. I won't grow the rectangle downward to make room for the list, as classic list-view combos do. The toolkit's drop-down brings its own list area, so the box keeps the row's height. If no entry matches, nothing is selected, and that state must survive to closing.

The combo reports back by sending an `LVN_ENDLABELEDIT` notification through the grid's `Notify`, the way the edit control ends. It fills in the row, subitem, chosen text and the entry's item data, so the grid's existing end-of-edit handling stores the value. Escape sets `m_bVK_ESCAPE`, and in that case `pszText` goes out as null, so the receiving side treats it as a cancel. Return and Escape both hand focus back to the grid and finish. Any other key is ignored. Closing the list up does the same as Return.

The tricky part is re-entry. Giving focus to the grid triggers `OnKillFocus` on its own, and the key and close-up handlers also call it directly. So `OnKillFocus` first checks `IsClosing()` and returns if set. It captures the selection, text and data before `Close()`, because they cannot be read afterwards. If there is no selection it sends nothing. A cell whose text is not an entry then stays untouched on Return, rather than being overwritten with an empty string.

The header needs the public method with a short comment, the private helper, and the new class. The class holds the grid pointer, row, column, a copy of the entries, and its own escape flag. Grids that never set control types keep getting the text edit, since nothing calls the combo path unless a derived `OnCellClick` chooses to. The test grid's `OnCellClick` will dispatch on `Info::combobox` to exercise this.

The test should give a node two entries with the cell text equal to the second. After a click it checks that the control under `IDC_GRID_COMBO` is the combo, that the second entry is selected, and that there are two entries. Picking the first should update both the node's subitem text and the grid text. After pending events, the control should be gone. The test then sets a text that is no entry, checks the selection is -1, and presses Return. The stored text must be unchanged. It also checks that a plain node's control type is still `Info::edit`.